The background saver writes every save request right away, so a burst of edits to the game rewrites the same file over and over. Requests should instead wait a short settling time so that later requests for the same file replace earlier ones and only the newest is written. Anyone waiting for the saver, and program shutdown, should still get everything written at once.

Today `run` replaces the work of a request still waiting for the same key, or appends a new one, and `loop` pops and writes the front request as soon as it wakes. Because a request rarely waits long, that replacement seldom happens. I'll give each request a due time of now plus a settle duration passed to the constructor. `backgroundSaver()` and the scoreboard feed writer will both pass the same settle constant. A replacement keeps the original due time, so a stream of edits can't postpone a write forever. The queue is in arrival order and the settle time is fixed, so the front request is always due first, and `loop` only needs to wait until that time. Waiting with `wait_until` and going round again covers early wakeups from new requests and spurious ones.

Settling must not delay callers. `waitUntilIdle` increments a `hurrying_` count and notifies, so overlapping waiters work. `loop` skips the wait while that count is above zero or `stopping_` is set, which lets teardown flush at once. Tests should pin down a few things. With an hour to settle, nothing is on disk before `waitUntilIdle` and only the newest content per file is written. The end callbacks report only the surviving requests. Destruction writes what is left. A request nobody waits for is written no sooner than the settle time. Termination signals should also flush through `waitUntilIdle` before exiting.